Turning EC coordinates into a public key, and a key back into its JWK "x" and "y", costs more than it should. Importing builds the encoded point in one place and then again on the way into OpenSSL. It allocates a parameter builder and its parameters, and it creates a fresh from-data context on every call. Exporting pulls each coordinate out as a big number. This code sits on a hot path for JWK import and export, so I want both directions to be cheaper. The same inputs must still be accepted or refused, and the output must stay the same, including coordinates widened to the curve's size.

Today `public_key_from_coordinates` checks the lengths and then calls `ec_point_octets`. That function builds an uncompressed point in OpenSSL-allocated memory and, on the way, refuses a coordinate that is not below the field prime or a point that is off the curve. The point then goes through an `OSSL_PARAM_BLD`, is converted to heap parameters, and is decoded by a context that `fromdata_ctx("EC", …)` creates for this call alone. On export, `public_jwk` calls `bn_param_bytes` for `OSSL_PKEY_PARAM_EC_PUB_X` and `OSSL_PKEY_PARAM_EC_PUB_Y`. OpenSSL writes each of those big-number parameters through a two-kilobyte buffer, byte by byte.

For import I rely on what OpenSSL already does. When it decodes `OSSL_PKEY_PARAM_PUB_KEY` as an encoded point, it refuses the same bad coordinates and off-curve points that `ec_point_octets` catches, so building the point twice buys nothing. I write the point myself into a stack buffer of 1 + 2·66 bytes: the uncompressed tag followed by x and y. Sixty-six bytes is the largest coordinate size I support, so a curve with a larger `curve.size` is refused before anything is copied. The parameter array can be built directly with `OSSL_PARAM_construct_*` instead of the builder, which removes two allocations. The group name needs a `const_cast`, but OpenSSL only reads it.

The context is the remaining cost. I keep one idle from-data context in a static pointer. A call takes it with an atomic exchange and creates a new one only if the slot is empty. Concurrent callers then never share a context: one takes it and the others build their own. I hand the context back only after `key_from_params` succeeds. After a refusal I can't be sure what state the context is in, so I let the smart pointer free it. I mean to return it with the existing `publish` helper, but I still need to check that `publish` frees whichever context loses when the slot is already filled, so that none leak. I would rather keep a single slot than a pool, because one reused context covers the common single-threaded case.

For export I add `ec_public_coordinates`, declared in the header, which reads `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` in one call into the same size of stack buffer. I use it only when the length is exactly 1 + 2·`curve.size` and the first byte is the uncompressed tag, and then I split it into two `SecretBuf`s of `curve.size` each. A key whose point is kept compressed gives a different length or tag, and for that case I fall back to the two `bn_param_bytes` calls. That keeps such keys working and keeps the fixed-width output `public_jwk` has always produced. `public_jwk` then calls the new function. The OKP branch stays as it is.

I still need to check whether anything else calls `ec_point_octets`. If nothing does, it can probably go. I also need to confirm that `POINT_CONVERSION_UNCOMPRESSED` is available through the existing includes, and I need to add `<cstring>` for `memcpy`.

Tests should pin down several things. Coordinates equal to or above the field prime, and points off the curve, must still be refused. Wrong coordinate lengths must still be refused. Round trips on each supported curve must work, including coordinates with leading zero bytes, which have to come back at full width. A refused import followed by a valid one must succeed, so a bad context is never reused. Many threads must be able to import at once without failures or leaks. Finally, a key whose point is held compressed must still export the same "x" and "y".